When an archive's headers are encrypted and the password is wrong, the result depends on what the wrongly decrypted bytes happen to look like. Most of the time the user gets the expected "CRC failed in the encrypted file … (wrong password ?)" message, BadCrc, and the archive is closed. Sometimes they instead get a corrupt-header report, an "unexpected end of archive" warning, or a broken-header mark with a random "name" shown. Every wrong password should give the same single wrong-password message, exit code and closed archive, whatever the random header contents claim.

Today ReadHeader handles a wrong header password in only one place. After the whole header is parsed, when decrypt is set, it compares blockPrefix.headerCrc with computedHeaderCrc. If they differ and IsExcusedEndBlockMismatch does not excuse it, it logs kTextEncryptedCrcFailed with the archive name, closes the archive, sets brokenHeader and exits with BadCrc. Several earlier checks return before that point, and none of them looks at decrypt. A headerSize below kBlockPrefixSize calls ReportCorruptHeader("???"). A header that cannot be filled to its claimed size logs kTextUnexpectedEndOfArchive with a Warning exit code. An Overrun while parsing a file or service header, or after the switch, again calls ReportCorruptHeader.

The cause is that decryption with the wrong key gives random bytes, and the type, flags and size fields can say anything. A random headerSize can be smaller than the prefix or can point past the end of the file. Random flags can announce fields the buffer does not hold. Because the CRC has not been checked yet, none of these conditions shows real corruption; they only show that the decryption is wrong. The file-block path is worse. On a CRC mismatch it appends "- ???" to a service block's name, sets brokenHeader and a Warning exit code, and may then show a "name" that is noise.

I want one place that decides what a rejected header means: a RejectHeader(bool decrypted) member that returns 0 so callers can return through it. If decrypted is false, it keeps today's ReportCorruptHeader("???") behaviour, so plain archives are unchanged. If it is true, it does exactly what the final encrypted-CRC branch does today, and that branch then calls it too, so the two cannot drift apart. I could instead wrap each early check in its own if (decrypt) block, but that copies the close-and-report sequence four times. A helper whose comment explains why a decrypted header is not trusted before its CRC is checked is easier to keep right.

There are some edge cases. The short-fill case must return through the helper only when decrypt is set. For unencrypted archives a truncated file is a real end of archive and should keep its warning. In the file/service branch I skip the "- ???" naming and Warning path when decrypt is set. The mismatch is then caught by the final decrypt check, which compares the same computedHeaderCrc. IsExcusedEndBlockMismatch still applies only at that final check. The nextBlockPos <= currentBlockPos check comes after the CRC is verified, so it can stay as ReportCorruptHeader.

The header declaration needs the new private member next to ReportCorruptHeader. Other callers that might rely on the old Warning exit code for encrypted archives would probably need a look, but I expect none.

The existing test uses one wrong password, "not it", which happens to land in the CRC branch. I'll turn it into a loop over a hundred different wrong passwords. For each attempt it resets the fake UI and the exit code, then checks four things: the reader is closed, brokenHeader is set, the error lines are exactly the single "CRC failed in the encrypted file … (wrong password ?)" message, and the exit code is BadCrc. Spread over that many random decryptions, the early-rejection paths should be exercised, and any stray corrupt-header or end-of-archive message would show up as an extra line.